The memory-admission test for work larger than the budget sleeps a fixed 100 ms and then checks that the large work has not run. On a slow or loaded machine the work may not even have asked for its turn yet, so the test can pass without checking anything. The test should wait for evidence that the work is actually being held back.

Right now the test starts the large conversion on another thread, sleeps 100 ms, then asserts under the mutex that largeRan is still false before setting release. That assertion only means something if the large work has already reached admission and is blocked there. If the thread has not been scheduled yet, largeRan is false for the wrong reason. I want a real signal. The pipeline's conversions lane already counts nextTicket and admitted, so a waitingConversions() observer that returns their difference under the lane mutex gives one. That mutex has to become mutable so a const method can lock it.

The test then polls every millisecond until waitingConversions() equals 1 or largeRan turns true. It gives up after a generous 60 seconds so a broken pipeline fails rather than hangs. After the loop it asserts that the work queued and did not run. Polling on largeRan as well keeps the loop short when admission is wrongly granted, and the assertion on largeRan still reports that case.